Host tests have no shared way to make a harmonic test note or to measure the largest sample-to-sample step. Each test repeats those loops itself. A new test is needed for click-free settings changes while echoes ring, and it needs both helpers, including a note that fades in and out.

Right now the host bypass test builds its 233 Hz note inline. The sample is sin(phase) plus sin(2·phase)/2 plus sin(3·phase)/3, divided by 1.5 and scaled by 0.5. That test also keeps a file-local largestStep. The engine bypass test has its own copy of largestStep, and a standalone-app test probably has another. I want to declare harmonicNote and largestStep in this shared host-audio header, next to processInBlocks, countNonFinite and peak, so the host tests can call them as HostAudio:: functions.

harmonicNote takes an optional fadeFrames with a default of 0, so existing callers get a steady note. When fadeFrames is set, the gain is min(1, min(frame, frames - frame) / fadeFrames). That gives a linear ramp at each end, so the note's own edges don't count as clicks. largestStep should clamp `from` to at least 1 and `to` to the buffer length.

The bypass test's call sites need to switch to the shared helper. The engine rig gets its own static largestStep. A test should check that a fade of 0 reproduces the old inline note exactly.